The mixed letters-and-digits check reports ordinary codes as misreadings: interface names like "eth1" or "sda1", hashes like "md5", sizes like "4K" or "1080p", and forms like "L10N", "K8s" or "W3C". It also reports a token that the same file uses again elsewhere as a whole word. English lines, such as a lyric or a sign quoted as is, are judged against Portuguese word lists. These are false alarms that bury real errors. Genuine misreadings like "pe1os", "0r0", "1ob" or "a1" must still be reported.

Today procurar_numeros_misturados_com_letras reads a word's letters as digits (number_reading) and its digits as letters (word_reading) to suggest a fix. Both helpers are local to the layout detector. When no reading gives a number or a known word, the token is probably still reported, even when it is plainly a technical code. I want to move the readings somewhere shared, which the new include of detect_readings.h points to. Then the false-alarm side can ask about a token only after no digit reading made a word, so "p1acas" never reaches the code test.

I would rather judge shape than keep a blacklist. is_letter_digit_code accepts only ASCII letters and digits in two or three blocks. A digit run of two or more, or any digit other than 0, 1, 3 or 5, counts as code. After letters alone, a lone 0, 1, 3 or 5 needs two or more letters before it ("home0" yes, "a1" no). A three-block word must start with letters and have code digits, all capitals, or two or more leading capitals ("b1o" fails). Digits followed by small letters pass only with a known unit such as x, p, bit or fps, so "1ob" and "3o" fail. "a1b2", "eth-1" and accented letters fail.

token_stands_elsewhere skips the token's own subtitle and needs non-alphanumeric neighbours, so "eth12" does not vouch for "eth1". For English lines I declare line_is_in_another_language: three or more words, fewer than half accepted by the European dictionaries, and at least one function word from data/words/english_function_words.txt. I also declare is_other_language_message, so the group that hunts such lines is not silenced. Tests should pin every listed code and non-code, plus the eth1/eth12 and single-subtitle cases.